The calibration preview fills a layout editor's fields with sample text, but today every field gets one repeated string and memos are stuffed to their line limit with it. Only a few editor subclasses each provide their own sample filling. Any document that has sample texts should get the right per-field text in every field, so the preview shows realistic content.

Right now LayoutEditor has a protected fillAllSamples(sample). It walks components() and puts one string into every QLineEdit and QComboBox. For each MemoEdit it clears the memo and appends the same string lineLimit() times. Subclasses such as TFArkuszStr1, TFArkuszWyniki and TFWywiadowka, and the first editor class in that header, override hasSampleFields and FillSampleFields themselves, each with its own rule (m_grade == 1, m_samples, true). That scatters the decision, and it ignores the fact that the sample texts belong to the document. I'll move both overrides into LayoutEditor. hasSampleFields asks bFunHasSampleTexts on m_document and guards against a null document. FillSampleFields builds a RecordFieldSource from sampleFieldSource and sets text by object name.

Memos take samples.lines(name). Other widgets go through setFieldText, but only when fieldKind(name) is not None, so unrelated widgets stay untouched. The subclass overrides and m_samples go away. The shipped-layout test should check that hasSampleFields holds and that each sample lands in its named field. A test that fixed form texts stay clear of the variable fields fits here too.